The source pane is slow to open large files. Highlighting runs over the whole text before anything can be read, so a big source leaves the explorer stalled. The text should appear at once with the visible part already coloured, the rest coloured as it scrolls into view or in the background, and the marked line should show its colours immediately.

Right now the pane attaches a KivSourceHighlighter to the text's document. That probably makes Qt highlight every block as soon as setPlainText runs, and on a long file this holds up the event loop. I plan to detach the highlighter from the document and have the pane colour blocks itself. It will keep two pieces of state: m_coloured, the next block number to colour, and m_inComment, whether the previous block ended inside a block comment. Colouring must run in order, because comment state carries from one block to the next. That rules out colouring only whichever blocks happen to be visible after a jump. Instead, ColourUpTo(last) moves forward from m_coloured and then calls markContentsDirty over the range, so blocks that are already laid out pick up their new formats.

Colouring is triggered in several places. Show resets the state and colours the first view plus one extra screen. Scrolling calls ColourUpTo(-1). MarkLine colours down to the marked line plus one view's worth of lines. A zero-interval QTimer handles the rest in steps of 500 blocks and stops at the end of the document. Some edge cases need care. An empty document or a short one should not start the timer. `last` must be clamped to blockCount()-1. ViewLines has to guard against a font height of zero. For the header, I need QTextBlock for FirstShownLine and a QTimer forward declaration. The highlighter also needs a ColourBlock that can be used without a document, and its file still needs checking. Tests should pin down that comment state carries across chunk boundaries and that the marked line is coloured after MarkLine.